A large progressive colour JPEG is always read with a second decoder taking the colour AC scans, whenever the picture is big enough and there are two cores. That ignores how much of the file those scans actually hold. In a photo with little colour detail they may be a small share of the bytes, and then the second thread and its setup cost more than they save. The reader should split a progressive file only when its colour AC scans are a large enough share of the work. Damage, truncation and restart markers must keep reading exactly as a single decoder reads them.

Today readJpegFile calls splitsColourScans, which looks only at the header: progressive, Huffman-coded, three components, not CMYK/YCCK, at least kSplitPixels output pixels, and hardware_concurrency of two or more. If all hold, it starts the ColourScans helper. The first decoder's ScanLimit gets role AllButColourAc, so checkScanCount swaps decode_mcu for skipScanData on every colour AC scan. It also checks a shared cancel flag that the Joiner sets when we leave early. Nothing measures how much data the helper will actually decode, so a file whose colour scans are thin still pays for the thread.

The cheapest place to learn the size is the marker walk we already do before decoding. walkJpegFile reads every SOS and skips the entropy-coded data up to the next marker. So I give ByteStream a consumed() count, kept as bytes before the current buffer plus the offset in it. In the SOS branch I also read Ss after the component selectors. A scan is colour AC when Ss is above zero and none of its components is the first one declared in the frame, which I take as the luma. When its data ends at nextMarker, I add consumed() minus the two marker bytes minus the scan start to colourAcBytes. Reading Ss means the length check has to become rest < 2 + 2 * count, and the subtraction has to match. Whether nextMarker stops at restart markers, which would cut one scan into pieces, still needs a look. That is why a progressive layout with restarts belongs in the display decoder test.

Measuring during decoding would come too late, because the split has to be decided before the first scan is consumed. The walk costs no extra I/O. So readJpegFile keeps the JpegStructure it used to throw away after checkJpegStructure, and passes structure.colourAcBytes to the decision together with kSplitPixels. I keep the hardware_concurrency check at the call site, since it is about the machine and not the file.

The splitting code is large enough to live on its own, and the file it sits in is crowded. I move the scan roles, the skip routine, the shared coefficient buffer and the helper thread behind a small interface: sharesColourScans for the decision, ColourScanDecoder for the second decoder, and readAllScans. readAllScans takes our decompressor, the colour decoder, a callback that attaches a PositionalSource on the same fd to the second decoder, and checkScanCount, so the scan limit still applies. It returns FirstFailed, SecondFailed or Done, and each failure is described from its own bridge. ScanLimit goes back to just the progress manager and maxScans. The Joiner no longer has a cancel flag, because cancelling now belongs inside readAllScans. I need to make sure it still stops the helper when the first decoder fails. It must also still fall back to decoding every scan when no thread can be had, as the old code did on std::system_error.

Edge cases need care. A frame with no components gives an empty componentIds, and then no scan counts as luma. A truncated progressive file must smooth incomplete blocks as one decoder would, which depends on the coefficient-bit record covering the skipped scans. Damage in a scan either decoder owns must still fail the read.

The tests have to keep reaching the split now that it depends on the byte share. A plain Kodak 4:2:0 picture probably no longer carries enough colour AC data. So the progressive layouts use the Kodak picture with pseudo-random colour noise, and the truncation and damage tests move to 4:4:4. The tests should pin down that every layout reads the same as a single decoder does. They should also show that dropping the last scans still matches, and that damage in scan 2 (luma AC) or scan 3 (colour AC) fails the read.